The panel screenshot saved as panel.png shows the window only in its idle state, so it leaves out the peer certificate fingerprint that appears once a connection is ready. The grab can also come out cropped. It should show the connected panel with the fingerprint, captured at the panel's full size.

Right now the test waits for the panel to be exposed and checks its title. Then it grabs the window and saves panel.png. It never connects, so the fingerprint field stays hidden and the picture leaves out what users most need to see. I'll start sync with app.sync().start() and give the fake connection a certificateDigest. I'll use a fixed 32-byte hex value so the image is the same on every run. Then I'll report Connection::State::Ready and wait with QTRY_VERIFY until the "fingerprint" child widget is visible.

Showing the fingerprint makes the panel grow. The window on the display server may not have its new size yet when I grab, so one grab taken right away can come out cropped. Instead of a fixed sleep, I'll grab again inside QTRY_COMPARE until the image size equals panel->size(). The test then pins down that the saved shot is complete. It relies on the fake connection's certificateDigest field and on the fingerprint widget keeping the object name "fingerprint".